The live check flags some hits as "inside a longer text" when they are really whole texts. The bytes next to the hit are only a heap's leftover bytes, or a pointer whose first byte reads as a letter. The check should use what the game's own pointers show about where its texts begin and end, so that these false findings go away. To read pointers correctly it has to know the target process's pointer width. The existing limits and failure reports must keep working exactly as they do now.

Today live_findings takes the source, the script path, the label and the outputs, and runs live_forecast straight over the source. That forecast judges a hit to be part of a longer text only from the bytes around it. So a text the game points to can still look embedded when the byte before it belongs to the heap, or when a pointer follows a field. To tell these apart I want the forecast to read through an evidence-gathering walk. That walk follows pointers, and then the texts' bounds can clear `inside` on a hit that sits exactly at a bounded text of the key's length. Following pointers needs the word size, so live_findings gains a `word` parameter. In live_check it comes from live_memory_pointer_size(process).

Every caller has to pass the width, and that includes these tests. Here I pass 4; the fake game region sits at 0x10000000, which probably suits a 32-bit layout. The tests should still pin what must not change now that the source is wrapped. A region one byte over kLiveCopyLimit must still stop the check, with the same error and no findings. At exactly the limit, the check must still finish with exit code 0. An allocation refused during the walk must still end the process with code 3 and the out-of-memory message.